Each registered period currently occupies two identical entries in a class's period list, which costs memory for every registration. Storing it once, while the class's debug description still prints exactly the same sequence of pairs and still stops where the writer asks, is wanted.

Right now describe_entries walks school_class.list_of_periods and writes one pair per entry, asking writer.stop_here() before each. It prints every pair twice only because register_period pushes the same PeriodEntry twice. Once register_period pushes a single entry that carries a repeat count (the "twice" comment), walking the list as-is would print each pair once and quietly change the description. So the loop has to expand each entry entry.times() times. I am not simply keeping the duplicate push, because halving the list is the whole point. Packing the count into the entry keeps one entry per registration.

The stop check must stay per emitted pair, not per entry, so a stop can land between the two copies of one entry. A bare break only leaves the inner loop, so I carry a stopped flag out to the outer loop. If times() can return zero, that entry prints nothing. A test should compare the output for several registrations with the output the duplicated list used to give, and should stop after exactly one copy of a repeated entry to check that nothing more is written afterward.